The plan file save, dive export and file open paths show their error messages through bare string resource numbers (1240 for "unable to write", 1228 for "unable to open"). The same numbers are repeated in other files, which makes them easy to mistype and hard to trace. Each message should be referred to by a meaningful name, and the text the user sees should stay the same.

When a write fails, SavePlanGroup and ExportDive show LoadString(1240) with an exclamation icon. When a read fails, ReadFile shows LoadString(1228). The gas mix list save and load code uses the same two numbers for the same two messages, and the report heading uses 1300, 1302 and 1303. A raw integer says nothing about which message it is. If one of them is wrong, nothing catches it. I'll give these messages named constants, kMsgUnableToWriteDataFile and kMsgUnableToOpenDataFile, and use them at every site in the plan files, the gas list code and the report heading (kMsgDiveOfDives, kMsgCnsFinal, kMsgOtuFinal). I'm not building a new message lookup, because a name is all that's missing. 1304 and 1305 stay numeric in the report for now.

The constants have to keep the existing values. The shared header that defines them needs checking so that every file touched sees it. The icon, the log lines, m_fileError and the return values all stay as they are. A test should force FileStore().Write and Read to fail and then check that the prompt shows the same strings as before, once for the write message and once for the open message.